The panel front end supports only panels mounted the ordinary way, with touch read straight from the raw axes. A landscape panel showing a portrait device, or a panel that scans right to left, shows the device the wrong way round. Touch that needs calibration lands on the wrong pixel. Users need to say how their panel is mounted and give a touch calibration in the usual libinput six-number form, and have the display and touch follow both.

Right now PanelOptions carries only the kind, the device path and a pixel format. The comment on the format says it is only the depth to ask for under DRM. Screen::adopt always lays the panel's memory out Normal or Padded, with an x pitch of 2 and a y pitch of rowBytes. I am giving adopt a layout parameter: Mirrored uses a negative x pitch, and Rotated swaps the sides and walks the pitches so that logical (x, y) sits at panel pixel (panelWidth-1-y, x). So the options need a kdev::Layout, defaulting to Normal. They also need a TouchMatrix, defaulting to identity, which the input side feeds through touchToPanel and then panelToLogical. The header has to include fbdev/panel.h for that type. The format comment widens to cover fbdev as well. I still need to check that the fbdev code actually honours the requested format.

I am keeping the matrix in libinput's form rather than inventing my own. Users already have those numbers, and with the identity matrix touch should scale exactly as axisToPixel does today. The edge cases are a panel whose format has to be converted, where the device's own memory must still be presented in the chosen layout, and a degenerate axis range. Tests should pin down that panelToLogical inverts adopt's mapping for every layout, that touch clamps at the panel's edges, and that bad matrix text is rejected.